Search results rank differently on SQLite and PostgreSQL. SQLite weighs each full-text column on its own, with the properties, tags and names below the body. PostgreSQL only knows tsvector weights A to D. The same query should rank files the same way on either index.

Today each row of `fieldTable` carries a per-column `rank` that SQLite's `Columns()` formats into the weights passed to `trellan_rank`. Album, genre, year and similar columns get 0.5, names and folders 0.2, and tags 0.4. PostgreSQL's `weight` letter is set only for the four texts and is 0 for every property. So the two backends cannot agree: PostgreSQL has no class for a property, and SQLite has more weights than four classes can express. I am making the letter the single source of truth. Every full-text column gets a class, and the properties, tags and names join the body in class D. `rank` stays only on the text that names a class, and the scoring code probably derives the class weights from it.

The SQLite ranking function then needs each column's class in column order. I am declaring `ColumnClasses()` for that, returning one letter per column ("ABCDD..."). It has to list each column once, so the `artist` alias of `author` must not add a letter, and places, which have no column, add nothing. The ranking code should read these letters instead of taking weights as SQL arguments. It also has to cap them at its column limit. A test should pin down that the string has exactly one letter per distinct column, in table order, starting with "ABCD" and then all D. It should also check that a query ranks files in the same order on both indexes.